Two callers each have to answer "is this occurrence written in capitals?" on their own. PhraseOccurrences::findAll re-reads the text for every occurrence, even when the phrase holds a space or digit and so can never be in capitals. ScanSession skips those phrases, but repeats the same two-part check by hand. There should be one place that gives the answer, so both paths agree and findAll stops doing needless reads.

Today Occurrence has an overload of `of` that takes the scan text and calls `inCapitalsAt`, which always slices the text and asks `CapitalsRule::isAllCaps`. It never consults the phrase index's `mayBeInCapitals` flag, so `findAll` re-reads occurrences that cannot be in capitals. `ScanSession::countOccurrence` does check the flag first, but it does so by gluing `mayBeInCapitals` and `Occurrence::inCapitalsAt` together itself. The rule is split between two classes.

The index already owns the flag and the table, so it can also own the question. I'll give PhraseIndex an `isInCapitals(index, scanText, offset)` that short-circuits on the flag, takes the phrase length from `m_table`, and only then slices. Its header will need to include CapitalsRule.h. Then I drop the scan-text overload of `of` and `inCapitalsAt`, and both callers go through the new method. Offsets stay 0-based: ScanSession passes `phraseStart - 1`, and findAll passes `f.start`. Tests should cover three cases: an all-caps letter phrase gives true and doubles the weight added; a phrase with a space or digit stays false even inside capitalised text; and findAll and countOccurrence agree on the same occurrence.